When the dispatcher starts a task, the timing facts that its run reports are spread out. These are when the task was queued, when its slot became free, and when a paced start was due. The task keeps only the queue time. The dispatcher then pushes the rest onto the worker one setter at a time. Because these pieces are put together in several places, the queue-wait and latency stats are easy to get wrong or leave stale. The task file also reaches into manager and worker internals it should not depend on. I want the task to hold everything about its next start and hand it over as one piece.

Today the task object keeps only `queued_at`, and `take_queued_at` hands it back and resets it to -1. The rest of the start is assembled elsewhere. From the worker header's comments, the dispatcher works out "waiting since" as the latest of queued, slot-free and intended time. It then calls separate worker setters for that value, for the intended time and for the dispatcher to wake. `make_run` also reads the time-out watch through `manager::core_of(m).watch`, which is why the file includes `manager/core.h`.

I will have the task collect its next start as it comes together. A new `set_slot` records the intended time and the time the slot became free next to `queued_at`. `take_start` then exchanges all three back to -1 and returns one `worker::Start`. It copies the intended time across as is. It fills `waiting_since_us` with the max of the three, but only when the queue time is known. A name put on the queue by hand therefore still has no waiting-since, even if it has a slot or a schedule. An unpaced start leaves intended at -1, so the max falls to queued or slot-free. Resetting every field on take means a run cannot inherit a stale slot from the run before it.

I could keep the calculation in the dispatcher and only bundle the setters. Doing it here puts the rule next to the data, and the dispatcher just records facts. I will leave `on_end` for the dispatcher to fill, since the task has no business knowing it. Other files need to change as well. The worker swaps its setters and `Run` fields for `Start`. The dispatcher calls `set_slot` and passes the `Start` on. `manager::watch_of` replaces the core lookup, so `manager/core.h` and `worker/worker.h` can probably go from the includes here, though the task header may need to pull in `worker::Start`. Tests should check three things. Paced waits should count from the due time, and unpaced waits from whichever is later of queued and slot-free. A hand-queued name should have no waiting-since. A second run should start with clean values.